The network check is slower and heavier than it needs to be on large observation files. Names, set-ups, sights, back-and-forth pairs and drawn lines all go through general-purpose hash maps and sets, or through a separate small vector for every point. That means many small allocations and scattered memory for data that is built once and then only read. I want the check to produce the same findings and the same lines with their flagged state, using less memory and time. The order of the lines may change, but it should be deterministic.

Right now the Checker keeps seenBy_ and setUpsOf_ as a vector of vectors, one inner vector per node. Building them means a push_back per sight into many small allocations. NetworkCheck interns names through an unordered_map<Name9, uint32_t>. Compare collects its forward and back sums in an unordered_map keyed by (from << 32) | to. Run uses an unordered_map to merge readings per target inside each set-up, an unordered_set to dedupe lines, and the unordered_set flagged_ to test each line's flagged state. All of these tables are filled once and then only read, so hashing and node allocation buy nothing that sorted or counted arrays cannot give.

For the two adjacency lists I plan a count-then-fill layout. I count entries per node into an offsets array of size nodes+1, take a prefix sum, then place each entry using a cursor per node. SeenBy and SetUpsOf return spans over the flat arrays, so Placed, Intersect and Unplaced keep their loop shape. Because stations are walked in index order, the entries for each node keep the order they had before, and the order Intersect sees rays and Placed queues set-ups stays the same.

In Compare I know every key in advance. I can push every sight's key, sort, dedupe, and then find entries with lower_bound. The fill loop always hits an existing entry, and the back lookup compares against ways.end() as it does now. For the lines, I collect Pair values, sort and unique them, sort flagged_ as a vector, and use binary_search. One consequence is that report.lines comes out in Pair order, not first-seen order. I also now split each pair back into its endpoints, with the high half as the first point and the low half as the second. That only matches the old min/max output if Pair packs the smaller index high. I need to check Pair before relying on this. I also need to check that nothing downstream depends on the old line order.

For names I want an open-addressing table: a power-of-two vector of slots holding index+1, with 0 meaning empty, linear probing, kept at most half full, starting at 1024 and doubling with a full reinsert. Lookup returns names_.size() for an unknown name, and the callers in Run test node < names_.size(). The face2 finding used index_.at, which would throw on a missing name. Those names are probably always interned when the face-2 count rises, but that needs a look. With masking on the low bits, the current hash is weak. The multiply pushes entropy upward, and h ^ (h >> 29) only partly brings it back down. I will add a second xor-shift-multiply round so the low bits depend on the whole name.

Merging readings per target no longer needs a map. A set-up sees few targets, so a reverse linear search over s.sights is cheap. Searching from the end matches the usual run of repeated readings to the same target, and reserving by the number of readings avoids regrowth. Sight order stays first-appearance order. flagged_ becomes a vector and gets duplicates, which the sort plus binary_search tolerates. The unordered_set include can go and span comes in. The header swaps index_ for slots_ and declares Lookup.

Tests should check several things. A network with more than 512 names forces a rehash and every name must still resolve. Lookup on an unknown name returns names_.size(), including before anything is interned. Each drawn line appears exactly once with the correct flagged bit for both directions of a pair. Compare finds back-sights when only one direction exists. Findings and placed coordinates should match the current output on an existing sample.